The test suite is being run as a Windows build under Wine. There, RunProcess has to handle two kinds of program. Windows programs end lines with CR LF, and that breaks text checks. Linux helpers need to run natively and be given Unix paths. The wanted behaviour should be documented where callers look.

The RunProcess declaration in this header only says that it runs a program to its end and collects what it printed. That was enough when the tests ran only on Linux. Now the suite is built for Windows too and run under Wine, and a few things change there. Output from Windows programs comes back with CR LF line ends, so tests that compare text would fail unless those read as LF. Some argv entries name Linux tools: an absolute Unix path, or a bare name without ".exe" that is looked up in /usr/bin. Those tools should run as Linux processes beside the test, not through Wine. Any Windows path arguments have to reach them as Unix paths.

The work itself is probably done in support/win32/linux_program.h and the Windows implementation, so this header only needs its comment to state the contract. A doc note keeps callers unchanged and is better than adding a separate entry point. Per its own comment, BackgroundProcess points to run_process.h for the rule on which programs count as Linux, so that rule has to be spelled out here. Tests should cover CR LF normalisation, a bare name like "sh" resolving to /usr/bin, and a name with ".exe" staying a Windows program.